The browser chrome finds the address and search bars' labels and combo boxes by looking them up by object name once the bars are built. A renamed table entry makes that lookup quietly return nothing. The builder of the bars' items should hand back the label and box it made for each bar. A table that gives a bar two labels or two boxes should fail loudly.

Right now AddChromeItems returns nothing. It names each embedded widget after its component, and BuildBrowserChromeTop then calls findChild by those names ("lblAddress", "cbAddress", "lblSearchBar", "cbSearchBar") to fill the top struct. That ties the struct to string names the tables happen to use. A mismatch gives a null pointer with no error. I want the function to return what it actually built: a small struct holding the bar's QLabel and QComboBox, each left null when the table has none. The header can then forward-declare QLabel and QComboBox and skip pulling in their headers. The struct can only hold one of each, so a second label or box on one bar has to throw std::logic_error, in line with the errors already thrown for unknown commands or lists.

In the implementation, the Context gains the struct. MakeLabel and MakeBox record into it through a small helper that throws if that slot is already filled. AddChromeItems returns it. Callers assign the returned pointers in place of the findChild lookups. Object names stay, so anything else that looks them up still works. Other callers of AddChromeItems probably need checking. Tests should pin two things: the returned pointers match the widgets on the bar, and a table with two boxes throws.